The hostile-network tests include the result, schedule and vote headers one by one. The official services should be reached through one common services header, as the official-services tests are. This test file should follow that, and its layout should match the project formatter. No test case or expectation should change in meaning.

Right now this test file includes official/result.h, official/schedule.h and official/vote.h separately, next to win_inet.h and the support headers. The sibling official-services test is moving to a single official/services.h include. So this file should use the same one, so that both test files get the service classes the same way. I keep win_inet.h because these tests drive the network layer directly. Whether services.h really brings in everything this file uses from the three old headers still needs a check, and a build of this test will confirm it.

While I'm in the file I also tidy two spots the way the formatter lays them out. The long HTTP response head in TricklingServersEndAtTheTransferLimit moves to its own continuation line. The "a CP932 page" case in AnswersThatAreNoPage goes back onto one line. Both are layout only. The strings, the lambdas and the expected empty result stay the same, so no new test is needed. The existing hostile-network cases should simply build and run against the merged header as they do now.